The scan library installs the real PX480n scan engine by itself through a static initializer whenever a program links it whole. Any program or test that links the library gets the real engine whether it asked for it or not. The daemon should choose the real engine on purpose, and other programs should only get it when they ask.

Today Px480nScanEngine's source runs InstallScanEngine() from a namespace-scope static, g_installed. The daemon relies on that side effect to get the real scan engine, and it only works because the daemon links the library whole. That is fragile. It also takes the choice away from every other binary that links the library, such as the scan-job tests. I am removing the static initializer and having the daemon's main call px::emu::scan::InstallScanEngine() itself. The call goes after the signal mask is set and before the BusServer is built and InstallDeviceDatabase runs, so every scanner the daemon plugs in, at start or from a later "plug" line on the control socket, scans with the real engine. I also update the header comment to name control.sock.

The ScanJobTest fixture currently calls InstallScanEngine globally. It moves to an EmulatedBus harness and hands a Px480nScanEngine to each plugged scanner, which depends on the harness's Plug accepting an engine. A test should check that the daemon's scanners still produce real scans. Other binaries that link the library probably need a look to see whether any of them also relied on the implicit install.